Walks over the faces, such as gathering the faces around a node or a face's one-ring of neighbours, look up every side's edge in the edge hash by its two nodes, even though the edge list was built by visiting those very sides. On large meshes this repeated lookup is wasted work. I want these walks to get each side's edge number straight from what the build already knew. The answer must always be exactly what the lookup gives, also after faces have been turned, and also for malformed faces.

BuildEdgeHash walks the connectivity face by face and, for each side (a, b), either finds the edge with edges.Find or inserts a new record. The number it ends up with is then dropped. Later, FacesAroundNode and FaceNeighbours_1Ring call Find again for the same sides. My plan is to keep that number per side, indexed by the connectivity entry of the side's first node. I size the table with KeepSideEdges(size) before the loop, take the number that Insert returns instead of ignoring it, and store it with SetSideEdge. The table belongs to EdgeHash and is released in EndIndexing, after which SideEdge gives 0.

A plain read by entry is not enough. A face turned after the build keeps the same edges, but they now sit at other entries. A caller may also ask about a side other than the one it names, or about a pair that is not a side of the face at all. So the reader starts at the requested side and tries each side of the face in turn, modulo n. It accepts a recorded number only if it lies in range and the record's two nodes match a and b in either order. Otherwise it falls back to Find. This keeps the answer equal to the lookup in every case, while the common case costs one check. Bad positions and faces with no node give n = 0, which leads straight to the fallback. NextNodeInFace must now also report the side it found, so FacesAroundNode can pass it on.

The test should build a mesh with triangles, a quadrilateral, a triangle with a repeated node and an empty face. For every side it should compare the result with Find when asked with the side's own index, with the next side's index in reversed node order, and with a pair that is no side of the face. It should then repeat all of this after turning several faces.